The main Trevalo window can't be moved around by keyboard between its big regions: the combatant grid, the panel of check boxes and the effects grid. Keyboard and screen-reader users need a single key, F6, that jumps between these areas, as in other desktop apps.

Today TfrmTrevaloMain::Loaded only fetches its named children (chkbxPasses, NewInitPass1, tvInitPasses and the like) and wires nothing for moving between regions. Tab order alone walks every control, so getting from the initiative grid to the effects grid is slow, and a screen-reader user has no quick way to land in a given area. The wider push makes the styled controls accessible (label name changes, check box state events, menu shortcuts), and region hopping is the missing navigation piece. I'll use a FocusAreas helper from components/forms, built with the form and an ordered list of widgets.

The order I want is grdInit, then Panel2, then grdEffects. The list goes through Require<QWidget>, so a renamed control fails loudly instead of dropping an area without warning. I create it with new and don't keep a pointer. Whether that object is owned and freed with the form, and what it does with focus inside Panel2 (probably the first check box), still needs a look. A test should check that F6 cycles through the three areas in that order and wraps around, and probably that Shift+F6 goes backwards if the helper supports it.